When a mouse or receiver is plugged in but this user isn't allowed to open its device node, the configuration window acts as if nothing is attached. It shows "Dongle Disconnect!". A login start in the tray stays silent. Apply reports a generic send failure. Instead, the user should be told once which node was refused and what to do about it. No false "disconnected" box should appear. Once access is fixed, plugging the mouse in again should connect normally.

Today slotWarning returns quietly on a tray start when m_iMouseCount is 0. Otherwise it shows the window and, unless a box is already open, pops showMessage(4, "Dongle Disconnect!"). A refused open looks exactly like no mouse, so that message is wrong. The connection is meant to announce a refusal through an accessRefused signal that I connect in the constructor. I must not open a message box from inside the connection's call. So slotAccessRefused only sets m_bAccessToTell and schedules slotWarning with a 200 ms single-shot, and the box is shown from the event loop. In slotWarning the tray shortcut must not swallow a pending refusal. If a refusal is pending and no box is open, I clear the flag and show refusedNodesText() once, guarded by m_bWarnBoxOpen. After that, if refusedNodes() is still non-empty, I skip "Dongle Disconnect!" and reset g_bWarnVisible.

The refusal list and its text come from the node-access helpers in NodeAccess.h. Apply's failure text, the command-line list and the open paths also use them. Probably the connection only emits for a newly refused node, and I should confirm that. The test should cover several things. A denied receiver is reported exactly once, and the message names the node, "permission denied" and the udev rule. Re-announcing the same node tells nothing more and brings no disconnect box. Apply repeats the refusal text and writes nothing. Allowing opens and replugging connects with no further message.